Aborting the queue with thousands of batches waiting blocks the window's thread for minutes, because every waiting batch is filed into the Failed directory one at a time, each with its own search of the queue directory. Abort should finish promptly however long the list is. It must still file exactly what filing each batch in list order would file: a title is matched literally, so a wildcard in it never takes another batch's files. Directories stay in the queue. A file that cannot be moved stays too, unless a later batch whose title it also matches moves it.

Today AbortAll walks m_list and calls FileBatch(batch, false) for each entry. Every FileBatch call runs MakeDirectory on the destination, asks m_services.finders for a new finder, and searches with CompanionPattern(m_settings.QueueDir, batch.title). It skips directories, keeps only names that pass BelongsToBatch, and hands each match to a DurableMove. So an abort over N batches makes N directory searches and N directory-creation attempts. That per-batch search is what keeps the thread busy when the list is long.

I want one search of the queue directory with the pattern "*", then a lookup for each batch. BelongsToBatch accepts a name when it begins with the title and the next character is a dot. So every title a file can belong to is a prefix of its name that ends just before one of its dots. I index each file under every such prefix, in finder order, in an unordered_map from string_view to file indices. Names without a dot are never indexed, which matches, because BelongsToBatch could never accept them. Map lookup is exact, so a title like "a*" finds "a*.olb" and nothing else. That keeps the literal matching FileBatch gets from its post-filter. The string_views point into the vector of found files, which stays const and unchanged once built, so the keys stay valid.

The tricky part is matching the sequential behaviour when a move fails. With per-batch filing, B.a.olb is a candidate for batch B.a and again for batch B. If the move under B.a fails, B's later search picks it up. I keep a gone flag per file. I set it only when MoveToDestination returns MoveResult::Moved, and I skip flagged files. A file left behind is therefore tried again by any later batch whose title matches, and a moved file is never tried twice. Duplicate titles in the list get the same treatment.

I considered keeping FileBatch and only caching the search results, but matching on prefix keys makes the single scan cleaner. I pull the shared pieces into helpers: FindQueueFiles for the search that skips directories, FilingDestination for choosing and creating the directory, and MoveToDestination for the move. FileBatch and the new FileEveryWaitingBatch then share them and cannot drift apart. The header gains a QueueFile struct holding name and path, the private declarations, and an include of platform/DurableMove.h for MoveResult and DurableMove. AbortAll calls FileEveryWaitingBatch(false) in place of its loop. As a side effect, MakeDirectory now runs once per abort, not once per batch.

One behaviour differs slightly. The whole abort works from a single snapshot, so a file that appears partway through is not picked up. It stays in the queue, which is what already happens to anything left behind. I should also check whether the finder's pattern matching differs from BelongsToBatch in any way, for example in case handling. The map lookup has the final say on the abort path, as BelongsToBatch does in FileBatch, so the outcome probably agrees.

The test should put a mix into the queue: A.olb, A.log, B.olb, B.rpt, B.a.olb, Bx.dat, C.txt, a*.olb and ab.log, plus a directory A.d. It should inject a single rename failure on B.a.olb and then trigger an abort. Failed must end up holding A's and B's files, B.a.olb (taken by B after B.a's attempt failed) and a*.olb. The queue must keep A.d, Bx.dat, C.txt and ab.log, so the test pins down the directory skip, the dot boundary, literal wildcards and the retry.